Converting the window's filter lists into dialog name filters is more involved than the lists need. Each pair is expected to carry a single pattern. The conversion should handle exactly that, so the code, its documentation and its tests stay simple and match each other.

Today NameFilter splits the pattern at ';', skips empty parts, maps each "*.*" to "*" and joins the parts with spaces. It also compares the whole unsplit text when it strips a bracketed copy from the description. The header comment promises the "*.txt;*.log" to "*.txt *.log" conversion as well. I expect each pair to carry one pattern, but I still need to check every caller's lists. If any list really uses ';', dropping the split would leave it as one odd pattern.

I will keep the rule that a description ending in its own bracketed pattern loses that copy, and that other brackets stay. Only a pattern that is exactly "*.*" becomes "*". The header comment should say "pattern" in the singular and drop the pattern-list sentence. The data-driven test has a row that exercises pattern lists, so it must shrink. The remaining test should still pin down the trailing bar, an out-of-range entry falling back to the first, brackets that are not the pattern staying, and an empty list.